The crash-recovery snapshot writes its values (bill total, remaining package time, and the "sauv crash" line) as separate flushed writes. A crash between them can leave a mixed or partial snapshot. The values should be saved together, so recovery sees one consistent connection state.

Today enregistrer_parametres_de_sauvegarde calls registre_.ecrire_valeur_et_vider once per value. It writes the bill total first, then the package value if one is active, then "sauv crash" last. The header comment relies on that order: if "sauv crash" is present, the other two belong to the same connection. That only holds if each flush really lands in order. Even then, the store can be left holding a half-written snapshot. I would rather group the values into one collection and hand them to a single Registre call that writes and flushes them together. Reordering or adding checks on the reading side would be a weaker fix than making the write itself grouped.

I still put "sauv crash" last in the collection. That way a store that applies the values one by one keeps the old guarantee, and the comment should say so. The forfait entry stays conditional on instantane.forfait and a non-empty forfait_en_cours. Errors are still swallowed so counting continues. Registre needs the new multi-value write, which probably still needs a look in its own file. A test should check that all values appear after one call, that "sauv crash" is written last, and that the forfait value is skipped when no package is running.